The number parser used for the channel option is also used for the -T thread count, but its name and comment speak only of channels. The old comment also claims it accepts anything up to what an int holds, when it caps input at 9 digits. Readers are misled. The helper's name and comments should say what it really accepts and who uses it. Behaviour stays the same.

ParseChannel accepts a string only if it is 1 to 9 decimal digits, with no sign or other characters. It writes the value out and returns true only when the value is at least 1. Its comment says "from 1 to what an int holds", which is loose, because the real bound is the 9-digit length check. ReadThreads calls ParseChannel and then applies ThreadLimit, and its comment describes the thread count as "a number as a channel's is written". So the channel name is wrong for one of its two callers. I'll rename the helper to ParsePositiveNumber. Its comment will state the 1-to-9-digit rule and that 0 is refused. ReadThreads' comment shrinks to just its own bound.

The logic doesn't change. Leading zeros are still accepted, and "0" and "000" still fail. On a zero value the output is still written even though the call returns false. ReadThreads only copies into threads on success, but the ChannelOption case passes options.Channel directly. So a rejected "0" leaves Channel set to 0 before Usage returns, the same as today. Both call sites need the new name, and I should grep for any other callers. Tests should pin "1", "999999999", a rejection of "0", ten digits, empty text and "+5", plus the ThreadLimit boundary for -T.